When a preferences file grows too large, it is set aside and a new file is written from the entries that are still within bounds. That new file does not keep the mode the player gave the original. A file that only its owner could read ends up readable by others. The new file should keep the original's mode, and later saves should keep it too.

In `salvageOversized`, the player's file is first renamed to `aside`, and then `writeStoreFile` writes the kept lines to `path`. `writeStoredFile` with `everyoneReads` takes its mode from the regular file it replaces, through `sharedFileMode(target)`. By then nothing stands at `path`, so the new file gets the default of 0644 within the creation mask, and an owner-only file loses its restriction. One option is to switch to `ownerOnly`, but that would force 0600 even on a 0640 file. Another is to chmod after the write, but that leaves a moment where the file has the wrong mode. I'd rather tell the writer which file to copy the mode from. So `writeStoredFile` gets an optional `modeOf` argument. When it is given, the mode comes from that file instead of the target, on the mkostemp path and on the QSaveFile path alike. On the QSaveFile path it is used only when `modeOf` is a regular file, and the mode falls back otherwise. The header comment needs to explain this.

`writeStoreFile` passes the argument through, with an empty default, so other callers behave as before. `salvageOversized` passes `aside`. A test should try 0600 and 0640. It should check that both the new file and the `.too-large` copy keep the mode after opening, that the mode survives a later `setString`, and that the set-aside notice is still raised.